The Win32 and SDL front ends each work out on their own where the console's picture sits in the window. Both pick between whole-multiple scaling (INTEGERSCALE) and largest-fit scaling with the same copied code. This should be defined once, so the two front ends cannot drift apart and always place the picture the same way.

Right now paintWindow takes the client rect and sets up a local constexpr width and height from screenWidth and screenHeight. It then picks fitPictureWhole or fitPicture depending on settings.integerScale. The SDL drawPictureInWindow repeats the same ternary against the renderer output size. This duplication is the whole problem. I want one inline helper, next to the console-picture code in the header this file already includes. It will take the window size and a bool for whole scaling and return the ScreenRect. Both front ends then make a single call.

Passing the bool in, rather than reading settings inside the helper, keeps that header independent of settings. With the helper in place, this file no longer needs screen_fit.h directly. StretchDIBits now takes screenWidth and screenHeight directly as its source size, since the local width and height are gone. A test should check that the helper returns the same rect as fitPictureWhole or fitPicture for the matching flag, including window sizes that are smaller than the picture.